The application only learns about the playing song through a hand-made notice: tests call its song-changed hook from a spare thread and route a window message into it. The player now publishes its events itself, so the application should follow what a real player reports instead. I want the application tests to cover that whole path from the engine: a song that the player starts reaches the application with its title, path and length, and its lyrics fill the document. Once the application is detached, it should stop following songs. This matters because the old fake path no longer matches how songs actually arrive.

Today `SongChangeTest` builds its own window on the loop. That window passes any `kAppNotify` message carrying `kNotifySongChanged` to `app.AcceptSongChange` and counts it. The test then attaches the application to that window. `ChangeTo` calls `app.OnSongChanged` with a made-up title, path and a length of 10000 from a throwaway `std::thread`, and runs the loop for 20 ms. Nothing in that chain involves a player or an engine. The player has moved from an `IPlayerListener` to subscribed events on the loop's thread, and the other tests now build a player with `player.Init(loop, DriveEngine(...))`. With that change, the fake notice tests a route that no longer exists. The song key helper has also moved, so the key test has to call `CSongLyrics::SongKeyOf` instead of `CCadenzoMain::SongKeyOf`.

I'll replace the fixture with `PlayedSongTest`. It creates a real `engine::CVAradov`, checks that `Init` returns `kOk`, and hands it to the fixture's player through `DriveEngine`. `TearDown` shuts the player down. Songs are real files: sox writes 1.5 s of silence at 8000 Hz, mono, 16-bit, and the test adds them with `AddFile`. That gives an exact length to check, 1500 ms, and no artist or title tags, so the title falls back to the file name, "a.wav". I drop the thread include and `using test::TempDir`, and add chrono, cstdlib and the engine and player engine headers.

Playback has to last long enough to be observed. `Play` sets `CADENZO_AUDIO` to "null" before `PlayIndex`, so the null output is paced by the clock. It then sets the variable back to "null:0" so that later players are not affected. The lyrics lookup is asynchronous, so I won't run the loop for a fixed time. `WaitForLyrics` runs the loop in 10 ms steps until `Kinds()` has two entries, giving up after 20 s. The test then expects exactly `kCleared` followed by `kFound`, and the rows "first" and "second" from the `a.lrc` beside the song.

The detach case stays in the same test, because it needs a song already in place to compare against. After `app.Detach()` and `Forget()`, the test plays index 1 and runs the loop for 100 ms. `SongPath` must still be song a, and nothing may have arrived in `ready`. That pins down that detaching really unsubscribes from the player's events, not merely stops handling a window message. A fixed 100 ms is a weaker guarantee than a wait on a condition, but the test is checking for an absence, so there is nothing to wait on.

The old tests for association precedence, the search prompt for a marked or lyric-less song, and the cancelled save are not driven by the player. They only used `ChangeTo` to set the current song. I'm removing them from this file, but I need to check that their coverage lives on wherever song lyrics loading now sits; probably that is next to `CSongLyrics`. The fixture helpers I lean on, namely `Kinds`, `Rows`, `Forget`, `ready`, `dir` and the fixture's `player`, have to exist in the shared app fixture with these meanings.

There are a few edge cases to keep in mind. sox must be available, and the test expects, rather than asserts, its exit status to be 0. The first play must really start, which is why `Play(0)` is asserted. The environment variable must be restored even on the path taken after the assertion, which it is, since `Play` always resets it before returning.